Temporary files left behind by interrupted writes (for example after a crash or kill) are never cleaned up. They pile up in the client's directories across runs. Startup should remove these leftovers without slowing the host application's thread that calls start.

Right now Quillstone::start handles its setup inside guarded try blocks that swallow every exception. One of those blocks runs a one-time build-id check through std::call_once and logs kLogNoBuildId when crash::imageUUID() is empty. After that comes the reportCrash branch. Nothing at startup deals with orphaned temporary files, so every interrupted write leaves debris that stays.

I'll add a sweep, but it must not run inline. Per the comment I'm writing, it lists three directories, and start runs on the host's thread. So I hand it to impl_->worker through a new client::scheduleStaleTemporarySweep in a new stale_files header. It gets its own try/catch(...), so that a throw while scheduling can't skip the crash-reporting setup, and a build-id failure can't skip the sweep. Tests should pin down three things: only stale temporaries are deleted and live files are left alone, the work runs on the worker rather than the calling thread, and start still continues if scheduling throws.